On small dials the value readout's filled background box is painted over the scale labels at the bottom of the face. A label such as "8000" gets partly hidden and reads as "3000". The value text should never cover any scale label, at any dial size, so the scale stays readable.

Today ValueTextRect centres the value box horizontally and puts its bottom at Centre.y plus Radius times ValuePosition. It never looks at where the labels are. The box is filled before the text is drawn, so on a small dial with wide labels it paints over the lowest ones. I'll have EnsureFace compute each label's box once per face layout. It uses DialLabels and the label font metrics and stores the boxes in a vector member. ValueTextRect then moves the value box up until its bottom sits just above any label it touches. Moving it up can make it touch another label, so I repeat the check in passes. There are at most as many passes as there are labels, and it stops as soon as a pass changes nothing.

To test this I'll add public accessors, ValueTextBox and LabelBoxes. Both call EnsureFace first so the boxes match the current size. The test sets a scale from 0 to 8000 and checks several dial sizes, including 120 and 150. At each size it tries value texts of different widths and asserts that the value box intersects no label box. The header also needs to include <vector>.